The QR finder code and the region labelling keep coordinates as loose scalar fields: separate centreX/centreY on finder candidates, and inclusive left/top/right/bottom on regions and region searches. Every scan pass copies search corners into the search rectangle one field at a time, and distances are worked out by hand. The shared geometry types should carry these coordinates instead, so the arithmetic lives in one place and the readers stop repeating it.

In this file, DistanceBands::SquaredDistance and the neighbour gathering in SearchNearbyTriples each compute dx and dy from centreX/centreY and sum their squares. ScanPass builds a regions::RegionSearch and fills left, top, right and bottom by casting corners.x0/y0/x1/y1 to int32. The same four-line copy appears in the Micro QR and DM scan passes. My plan is to give FinderCandidate a geom::PointF centre and RegionSearch an explicit constructor that takes geom::SearchBounds. Then each distance becomes a point subtraction followed by geom::Dot(d, d), and each scan pass builds its search in one expression. I keep a default constructor as well, for callers that set the rectangle by hand. The other choice would be a small squared-distance helper over the two fields. That would leave the duplicated corner copying in place and would not line up with the PointF code LocateQRSymbol already uses.

The trap is the bounding box. Region::box becomes a half-open geom::Rect, while the search bounds stay inclusive at both corners. With a half-open box, the centre is (x0 + x1) / 2.0, which matches the old (left + right + 1) / 2.0 exactly. In CheckFinderRow and CheckFinderColumn, the bound tests change from > bottom/right to >= box.y1/x1. A test should check that candidate centres, squared distances and finder row/column probes come out the same as before, including regions of width or height 1.